The compound-file interface has no way to ask it to push pending changes to storage. A caller also cannot choose a deeper flush that goes all the way down, or check whether that mode is on. Callers need both to control how durable their writes are.

Right now TkxCompoundFileIntf offers Idle(), which does the pending work and raises an error if a failed commit lost changes. Beyond that there is nothing callers can use for a sync, and there is no setting for how deep a flush should go. The simplest Sync() just forwards to Idle(). That reuses its locking and its commit-error reporting rather than copying them. Whether Idle() really flushes to the device still needs a look. The deep-flush setting should live in TkxCompoundFileImpl as a plain bool, deep_flush_, defaulting to false, with a getter and a setter.

The interface methods follow the same pattern as PhysicalLock(). Each one returns early when impl_ is missing, with DeepFlush() answering false, and takes impl_->mu before touching the flag. The code that writes to storage probably still has to read the flag before the setting actually changes anything. A test should set the mode and read it back. It should check that a fresh file reports false, that both calls are harmless on an interface with no implementation, and that Sync() reports a lost commit exactly as Idle() does.